The grain effect has no test showing that its output is independent of how many worker threads the pool has. Because grain is random, a render with a single thread could differ from a render with many, and the grain would then change from machine to machine. I want a test that renders the same grain with different pool sizes and requires identical pixels.

The grain fixture already checks that rendering in bands gives the same result as rendering the whole picture. It never changes the pool size, though. If the random streams for grain followed threads instead of bands or strips, a different processor count would give different grain and no current test would notice. I'll add a test that renders whole with a pool of 1 and again with a pool of 8, and requires a maxDifference of exactly 0. On failure it reports firstDifference. The cases cover fine and coarse sizes, softness on and off, and mono, each at depths 1 and 2. The picture is 420 by 330, which is probably large enough to split into several strips so that 8 threads really divide the work.

The blur tests have a small RAII PoolSize class in their own header that sets the pool size and restores one thread per processor afterwards. Rather than copy it, I'll move it into a shared test-support header, vtest::PoolSize in poolSize.h, and have the blur header alias it with a using-declaration. In the test, the single-thread render needs its own inner scope so its PoolSize is destroyed before the pool-of-8 guard is created.